The chart page gives no way to mark a moment on the chart with a remark such as "valve A opened". Someone watching a measurement has to write down times elsewhere and later find the spot by hand. I want notes on the chart. Ctrl plus a left click on the plot asks for a short text at that acquisition time. A button adds a note at the newest point. The notes are drawn on the plot under the cursors. A menu lists them by time, and picking one moves the view to centre on it. All of this is so that events during a run can be found again.

ChartPlot now owns the SeriesPicture and the ChartCursors. Its eventFilter takes some events before it looks at presses, turns a left press into a legend toggle when it lands on the legend, and passes the rest to cursors_->handle, so a plain click places a cursor. There is no hook for notes. I will give ChartPlot a ChartNotes object that draws the chart's notes as plot items. I create it before the cursors so that its items sit under theirs. A unique_ptr suits it, with a forward declaration in the header. That means the destructor has to be defined out of line, in the file where ChartNotes is complete. redraw calls notes_->refresh() next to the cursor refresh, so added notes show up, and notes that go away with the chart disappear too.

For input, I check Ctrl with the left button inside the axis rect before the event reaches the cursors, and then I return true. That way no cursor is placed, and the test asserts this. The legend check still comes first. ChartPlot does not ask for the text itself. It emits noteRequested with the x from pixelToCoord. ChartPage owns the dialogs and the session, so it handles the prompt, blank input, and the case of a chart with no points. For the menu, I add centreOn(x). It keeps the current span, sets timeZoomed_ so following and full view don't snap the range back, and then redraws.

The test should pin down several things. Ctrl+click near x=20 stores a note within half a unit of 20 with the entered text, and leaves cursor 0 empty. A cancelled dialog and a blank text add nothing. The button adds a note at the newest point, 99. The plot gains the note items; the test expects four more items for two notes. The menu lists "add", a separator, and the notes sorted by time, and choosing one centres the range on it. Clearing the chart takes the items away again. Before there is any data, the button shows the message about needing a chart.